Finding the module's USB and PCI presence today means running lsusb and lspci as outside tools in worker threads. Presence detection, port state and the fastboot wait should read what the system already exposes, and should not need those tools installed or wait on them.

The presence object's header comment says every search runs lsusb and lspci in GLib's worker pool, one search at a time in event order, so the loop never waits for a tool. The port-state request goes the same way, through a GTask that calls the lsusb-based probe and hands the answer back to the loop. The fastboot wait budget also talks about lsusb runs. Spawning these tools is slow, depends on their being installed, and needs the thread hand-off machinery. Reading /sys/bus/usb/devices and the PCI functions directly is cheap enough to do on the loop, so I drop the worker threads rather than keep them around a file read.

With searches on the loop, ordering comes for free: one search per event, in event order. I need to say that an arrival's 2 s pause delays the events behind it. The header comment gets rewritten for this, and serve_port_state becomes synchronous. It still fails the call when the USB devices cannot be read, and never invents a state. The USB id text should come from the sysfs devices, taking the last one that belongs to the module. When the module has no device there, the modem's own answer is used with ':' and '\n' stripped. Tests should cover that choice, the download-mode case, and picking the module's MBIM node over another modem's, with a fallback to /dev.